A multi-line text value whose first line begins with blanks does not survive a write followed by a read. The leading blanks are silently dropped, so "  x\y" comes back as "x\y". The value read back should equal the value written, leading whitespace included, because users rely on the round trip preserving their text exactly.

Today mok_write_multi_line writes the start string and then each line's bytes. It doubles only backslashes. The reader skips the blanks that follow the keyword, so it cannot tell separator blanks from blanks that belong to the value. Writing "  x\y" gives "TXT   x\\y\n\n", and reading that back gives "x\y". The existing test even records this loss as expected behaviour. The reader already keeps the byte after a backslash for an unknown escape; the test shows "\q" read as "q". So I only need to escape the first character of the first line when it is a blank. The reader then takes "\ " as a literal space and stops skipping there. I prefer this to changing how the reader skips separators, which would probably affect other record types and existing files.

Only the very first byte needs escaping. Once the reader has consumed a non-skipped byte, the blanks after it are ordinary content, and later lines are not subject to the skip. An empty first line or a null string is not affected. I reuse the is_blank check and leave backslash doubling alone. The test should pin down two things: the exact serialized form "TXT \  x\\y\n\n", and the round trip yielding {"  x\y", ""}.